Each extended key, such as an arrow, is read as two separate codes, and the screen is pushed out after every small draw. The chooser and startup screens therefore redraw more often than keys are pressed. Each whole key should cost one read, and each frame one terminal write.

Today the key path hands back extended keys the way a PC keyboard gives them: first a 0, then the scan code. A read can wait, and before waiting it shows the screen. So moving through the four-type chooser with arrow keys records two screenshots per arrow, and the chooser test counts 12 attribute reads. Drawing has the same problem: each put or paint call shows on its own, so redrawing a pane's rows means many terminal writes. I want the key loop to take a whole key event, with the extended flag set, in one read. I also want drawing done while the screen lock is held, counted through nested ScreenLockGuard holds, to reach the terminal only once, when the outermost hold is released or when a key read waits under it.

I keep the two-step readKey behaviour for callers that still expect a 0 followed by the scan code. Only the loop that waits for keys changes. A background thread drawing under the guard should also produce exactly one show. After suspendScreen, resumeScreen must show the whole screen once. In the chooser test I expect one read per whole key, 7 in all. The first and last attribute snapshots should stay as they are. In the startup test, the count of shown screens should drop to 4. The test should also check that the 0, 0x48 pair is fully consumed and no key is left waiting.